Test helpers stop the simulators and servers they launch with hand-copied terminate, wait, kill sequences whose timeouts and checks differ from file to file. The device simulator in this test should stop its child the same way as every other helper, with one shared, consistent ending.

The DeviceSim destructor currently calls terminate on m_process, waits up to 20000 ms, kills if the wait fails, then waits another 20000 ms. Every other peer and server in the tests has its own variant of this. Some kill straight away, some skip it when the process is already NotRunning, and the timeouts differ. A shared endProcess helper in processend.h now does this work. It takes the process and a grace time for terminate, where 0 means kill at once. It returns whether the process ended, which the rotor simulator and the xvfb stop in the startup test check.

Here I include processend.h and make the destructor call endProcess(m_process, 20000). That keeps the 20-second grace this simulator already gets, so its shutdown behaviour should not change. I don't check the return value in a destructor. The helper itself has to handle a process that has already finished or never started.